Ellipsize treats ill-formed UTF-8 differently from how a message is drawn. A stray continuation byte comes back re-encoded as the code point of its byte value, for example 0x80 becomes "\xC2\x80". A text that fits keeps its broken bytes unchanged. Ellipsized, measured and drawn text should all agree: each ill-formed stretch should read as U+FFFD, exactly as a message shows it, whether or not the text is cut.

Today ellipsize first asks measureHead whether the whole text fits and, if so, returns the raw bytes, so a trailing "\xE2\x82" survives untouched. When it must cut, it walks with ellipsisStep. That helper maps an ill-formed lead byte to kReplacementChar but any other ill-formed byte to the code point of its own value. So a lone 0x80 turns into U+0080 and gets written out as "\xC2\x80". None of this matches the U+FFFD a message shows for each ill-formed stretch. I'll route ellipsize, uiTextWidth and uiDrawText through one shared "shown" form of the text (shownHead / shownLine). Every path then sees the same repaired bytes, and the plain decodeUtf8 walk is enough afterwards, so ellipsisStep goes away. uiDrawText only needs the head up to one font size past the window's edge when the text is left-aligned.

The test in CutsWholeCodePoints should pin down three things. "ab\x80…\xE2\x82" cut to the width of "ab\uFFFD" plus dots yields "ab\uFFFD…". A fitting 40-x text ending in "\xE2\x82" returns with "\uFFFD" in place of the partial sequence. The two-byte "é" case still never splits.